Simulating long runs is slow when a sequencer tests a fast input, because each of the input's level changes is found again from scratch with a division. Long runs should be able to step through an input's changes one after another cheaply. The stepping must land on exactly the same ticks as the existing per-tick arithmetic, or simulated outputs would drift from what the hub really produces.

Today InputSignal answers levelAt and nextChangeAfter for any tick by working out the half-period index with wide arithmetic. The bank's runGroup is going to jump from change to change, so each step would redo that division. I'm adding a small walker, InputSignal::Changes. It is seeded once at a tick and then advances change by change. It splits perTicks_ into quotient and remainder over halfPeriods_ and carries the excess, much like a Bresenham step. It also remembers the last two change ticks, so it can answer levelAt for ticks just behind the cursor. A zero-hertz input never changes, so next() has to be kNever. Past kLastTick it also clamps to kNever.

The test has to show that the walk agrees exactly with nextChangeAfter. It should use frequencies that don't divide evenly, like 1,234,567.8 and 2,999,999.9, as well as exact ones and very slow ones, and start ticks of 0, 5 and a large value. It walks 2000 changes. After each advance, it checks the level at the current tick and the two ticks before it against input.levelAt, taking care not to go below tick zero.